The PDF fuzz target gets stuck. When Ghostscript is not installed, nothing limits how long drawing a parsed PDF page can take, and nested forms can keep one input rendering for minutes. The fuzzer should only draw pages when that cost has a bound, so that runs keep moving.

Today the fuzzer sniffs the format. For a PDF that `pf::Image::fromPdf` accepts, it calls `renderedBitmap(0.25)` whenever width times height is under 1e6. The area check only covers memory, since the bitmap cap already refuses hostile page sizes. It does nothing about time. Forms inside forms can be small on the page and still take minutes to draw. From the Ghostscript tests it looks like page checks go through gs: it reports running out of memory or a slow page, and that verdict is remembered. Without gs there is probably no such guard, so the drawing is unbounded.

I could try to bound drawing in-process, but that is a far larger change. I will add one more condition, `pf::Ghostscript::isAvailable()`, which means including `Platform/Ghostscript.h`. Parsing still runs without gs, so the parser stays covered and only drawing is skipped. The comment should say why gs matters here. This is a fuzz harness, so I will not add a test. Whether the render path actually calls the gs page check needs a look.